When several drawable points in one leaf block share the same lowest or highest Y, the extremes pyramid should report the earliest of them. Today its choice among equal values depends on how the point-taking helpers treat ties, which may not be the earliest point. We need the leaf level to keep the earliest point on ties, so query results are deterministic and match what users expect.

In the constructor, each pyramid level is built from blocks of up to kBranching entries. At the first level, the code walks the raw points and feeds every drawable one into TakeLowest and TakeHighest on a default-constructed TPoint. Which point wins a tie therefore depends on whether those helpers compare strictly, and on how a default TPoint compares against the first real candidate. The earliest index is not guaranteed. Upper levels reduce children with the same helpers, so their tie behaviour probably needs a look too. I leave them as they are for now.

I'll split the two cases. When levels_ is non-empty, the child reduction loop stays as it is and the block moves on with continue. For raw points, I skip to the first drawable index, which seeds both lowest and highest. A later drawable point replaces them only when it is strictly lower or strictly higher. Then I assign the TPoints directly. Doing it this way avoids any dependence on the empty TPoint state. A block with no drawable point keeps its default entries, and the last block stays bounded by min(below, ...). Tests should cover equal minima and maxima within one block (earliest index expected), a block whose first points are not drawable, an all-undrawable block, and a short final block.